Several windows each carry their own copy of the check for whether a key event is Return or keypad Enter. The copies are slightly different, and each one needs its own QKeyEvent include. The shared UI controls library should offer one Enter-key check that every window uses.

Today the Enter check is written out inline in TRestoreNoTimeRecorded::eventFilter, in the EnterFilter class and in TMutual_Average::eventFilter. Each one tests for a KeyPress, casts to QKeyEvent, and compares the key against Qt::Key_Return and Qt::Key_Enter. TPlatform has a file-local IsEnterKey taking a non-const QEvent*. Its Edit18KeyPress compares a bare int key by hand instead. So I am adding two overloads to ControlEvents: one takes an int key, the other a const QEvent*. The second checks the event type before casting, so a non-key event never reaches the static_cast. The int overload covers callers like Edit18KeyPress, which only have the key code.

The QKeyEvent include moves into ControlEvents, so the callers can drop theirs. TPlatform's local copy has to go, or it would sit beside the shared one as a second overload. The callers now need the declaration from the ControlEvents header, which some of them probably already include. The TMutual_Average filter keeps its order: it handles Enter on any watched object, swallows the event, and emits editingFinished only when the object is a QLineEdit. A test should check both Return and keypad Enter, a KeyRelease of Return (which must not count), and a non-key event.